The handset tests read the event archive in four separate places, each written a little differently. One sorts, another does not. One orders by ID and then sorts anyway. Some read the column by name and others by position. The standalone-program fixture only counts rows, so it cannot be used where a test needs the texts. I want one way for these tests to read the stored event texts, used for both the in-process console and the program run as a child process. Assertions should then read the same everywhere, and later tests should not add another copy.

Today the file reads "SELECT [Testo messaggio] FROM ArchivioEventi" in three places. Console::testi() asks for ORDER BY ID, reads the column by name and then sorts, so the ORDER BY does nothing. One slot opens the database by c.ctx.percorsoDatabase() and builds an unsorted list with campo(0). The resource-limit slot has its own lambda named eventi that opens prog.database, reads by name and sorts. Programma::eventi() is different again: it runs count(*) and returns an int. On top of that, one slot wraps prog.avvia and prog.eventi in lambdas that add nothing.

These copies are nearly the same, so the small differences are what confuse a reader. Is the ordering meant to matter in one slot and not in another? Does the count fixture measure something the text readers don't? The answer is no in both cases. Each caller wants the set of stored texts, compared either as a whole or by membership.

I'll add a single free function in the anonymous namespace, testiEventi(store::Database&). It selects the column with no ORDER BY, reads by index 0 and sorts the result. Console::testi() then becomes a one-line call on *ctx.db. Programma gets a testi() that opens its database and calls the same function. The slot that opened the database by path calls it directly. I considered keeping Programma::eventi() as a count next to the new reader, but the crash-and-restart slot only compares a number, and the size of the text list gives that number. A second method would just be another near-copy to keep in sync. So that slot compares int(prog.testi().size()) with eventiPrima and with 1. The cast is needed because the list size is not an int and QCOMPARE wants matching types. The avvia/eventi lambdas go, and the slot calls prog.avvia directly.

Sorting changes the one caller that used an unsorted list. After it, that slot checks that the list is not empty and then loops over messages 1 to 4. That is probably a membership check against both the archive and the handset memory, so order should not affect it. I'll read that loop to confirm before relying on this. Where lists are compared whole, in Console::testi() users and in QCOMPARE(prog.testi(), attesi), they were already sorted, and sorting in one place keeps that.

The program-fixture callers need care. Each call opens the database afresh, which matches what the old lambda and Programma::eventi() did, so reading while the child console is running or after it has been killed works as before. Counting by fetching every text costs a little more than count(*), but these archives hold a handful of events. Reading by index also stops depending on the exact column name matching in two places.

No behaviour of the product changes, so no new test is needed. The existing slots are the check. The restart slot must still see eventiPrima events before the restart and exactly one after it. The resource-limit slot must still end with the archive equal to attesi, and the console test's assertions must still hold through Console::testi(). If any of these starts failing, I have misjudged the ordering in the one caller that was not sorted before.